On CPUs with AVX2 but not AVX-512, the vectorized conversions into float32 only cover 32-bit integer sources. Converting int64 or uint64 arrays to float32 does not get this fast path. These are common conversions, so they should be vectorized in all four rounding modes. The results must be bit-identical to the scalar kernel. That includes the nearest mode for magnitudes of 2^53 and above, where going through float64 can round twice, and the extremes: int64's minimum and uint64's maximum. A test should confirm this.

Today `Avx2Forms::form` sends a source to `Int32ToF32` only when it is an integer type of exactly four bytes and the target is float32. That loop loads eight lanes. It builds the float64 reference for each half with `Pd::from_int32`, gets the nearest float32 with `_mm256_cvtepi32_ps` for int32 or `nearest_singles_u32` for uint32, and lets `stepped_singles<R>` move that result to the other modes against the reference. The reference is exact for 32-bit inputs. Sixty-four-bit integers never reach this path, so they go to some other, probably scalar, form.

I want to reuse the same loop for 64-bit sources. I will rename it `int_to_f32_loop` and `IntToF32` and branch on `sizeof(S)`. The stepping logic stays untouched. The kernel's reference for the other modes is the integer rounded to float64, which is exact up to 2^53. So `Pd::from_int64<S>` on each group of four gives the right `r0` and `r1`, assuming it matches the kernel's own int64-to-float64 rounding. I still need to check `Pd::load_int64` and `Pd::from_int64` for both signednesses. The dispatch condition becomes float32 target and `!is_widen_pair<S, T>`. The float sources are already claimed by the earlier branches, so this probably leaves integers that do not widen exactly. I should confirm that `is_widen_pair` excludes exactly the pairs I think it does.

The hard part is the nearest float32. Converting to float64 and then calling `_mm256_cvtpd_ps` rounds twice. The first rounding can land exactly on a float32 tie and the second then breaks it the wrong way. Copying the split-and-add trick of `nearest_singles_u32` to 64 bits would also round twice. AVX2 has no direct 64-bit integer to float conversion. Instead I will mirror the kernel's `int64_to_nearest_float32`. I work on the unsigned magnitude. At 2^53 and above, I fold the eleven low bits into a sticky bit at bit 11 and clear them. What remains is bits 11 through 63, at most 53 significant bits, so it is exact in float64. The sticky bit sits far below the float32 rounding point, so the single float64-to-float32 rounding gives the correct nearest result. Below 2^53 the magnitude is already exact and I blend it through unchanged.

Edge cases come from the sign handling. The magnitude is computed as xor-and-subtract with the all-ones negative mask. For int64's minimum this wraps to 2^63 as an unsigned value, which is the correct magnitude once it is treated as uint64. That is why the magnitude goes through `from_int64<uint64>`. For uint64 the mask stays zero, and values up to 2^64−1 fold the same way. The sign goes back in float64 by xoring in bit 63. That is exact, and since rounding to nearest is symmetric, the float32 of the negated double is the negated float32.

Each eight-float output is assembled from two four-lane halves with `_mm256_set_m128`, high half from `x1`. The tail below eight elements still returns to the caller as before. I also update the header comment to mention 64-bit sources.

A test should run int64 and uint64 to float32 in all four modes and compare bit for bit with the kernel. It should cover small values, values just below and at 2^53, and float32 ties that float64 rounding would create, such as a tie plus one low bit. It should also include int64's minimum and maximum, uint64's maximum, and negative mirrors of each. Lengths that are not multiples of eight exercise the tail.